In the prescription list, the context-menu popup opened with the Apps key should mirror the toolbar buttons. Each item should carry the same icon as its button and be greyed out whenever that button is disabled, so keyboard users see the same choices as mouse users.

The empty-list test in PrescriptionList already checks the buttons. Insert is available, ?CHANGE:4 and ?DELETE:4 are disabled, and ?SELECT:2 is hidden. Nothing pins down what the popup offers in that state, and I want it to reflect the buttons. I'll extend this test to press wnd::kKeyApps and expect exactly one popup from the test user. Its items should read "&Insert", "~&Change", "~&Delete", "~&View", where the tilde marks a greyed entry. Its icons should be WAINSERT.ICO, WACHANGE.ICO, WADELETE.ICO and WAVIEW.ICO in the same order.

The popup building probably needs a look so that it copies each button's enabled state and icon rather than a fixed list. The empty list is the useful edge case because nearly everything is disabled there. That the View entry comes out greyed also suggests its button is disabled when the list is empty, which I should confirm. The test closes the popup with ChoosePopup("") so nothing is selected. A related test in another file now expects the column alignment shown as "Right" instead of "R" in Format Setup, so I'll update that expectation too.